The SDL platform layer manages its windows, renderers, textures and surfaces by hand. Every create call is paired with an explicit destroy or free call somewhere else, and null checks and reset-to-null steps are scattered across the main window code, the message window and the icon setup. It is easy to miss a release on an early return, or to release things in the wrong order. We want each SDL object to be given back automatically when whatever holds it lets go, with the renderer still released before its window. Behaviour on screen should stay exactly the same.

At the moment the `Window` struct holds raw `SDL_Window*`, `SDL_Renderer*` and two `SDL_Texture*` members. A small helper, `drop_texture`, destroys a texture if there is one and then nulls the pointer. `close_window` destroys the renderer and then the window, each behind an `if`, and afterwards sets both pointers to null. The message window destroys its own window only on the path where it was created, and frees the blit source surface by hand. `give_window_icon` frees its icon surface by hand after `SDL_SetWindowIcon`. All of this works, but each resource's lifetime depends on a matching call the author must remember.

I'll put a single deleter type with one overload per SDL type in the shared platform header, next to `std::unique_ptr` aliases: `OwnedWindow`, `OwnedRenderer`, `OwnedTexture` and `OwnedSurface`. I prefer one deleter with overloads over four separate deleter structs or lambdas because it keeps the aliases short and declares everything in one place. A subtlety is that `the_window()` returns a function-local static, so its members are destroyed at process exit. That can happen after `SDL_QuitSubSystem(SDL_INIT_VIDEO)` or `SDL_Quit` has already run. Calling `SDL_DestroyWindow` on a dead video subsystem is not something I want to rely on, so the window, renderer and texture overloads only act when `SDL_WasInit(SDL_INIT_VIDEO)` is true. Surfaces are plain memory and are freed unconditionally.

In this file the struct members become the owned types and `drop_texture` disappears in favour of `reset()`. Every SDL call that took the raw pointer now takes `.get()`. `create_gpu_renderer` returns an `OwnedRenderer`, so `open_window` can move-assign it straight into `w.renderer`. In `ensure_source_texture` and `enlarged_texture` I call `reset()` before `reset(SDL_CreateTexture(...))`. That way the old texture is gone before the new one is created, rather than both existing at once during a resize. `enlarged_texture` still returns a non-owning `SDL_Texture*` through `.get()`, because `show_with_card` only uses it as a render target and copy source, so ownership stays in `Window`.

Ordering matters in `close_window`. The renderer's textures go first through `forget_textures`, then the renderer, then the window. I keep these as explicit resets with a comment, instead of trusting the member declaration order for the reverse-order destruction. That is also why `close_window` still calls `SDL_QuitSubSystem` only after the resets, while the objects can still really be destroyed. The early-failure path in `open_window` calls `close_window` as before. `toggle_fullscreen` keeps its `if (!w.window)` check, which works with the smart pointer's boolean conversion.

Other files change along with this one. `show_message_window` holds its window in a const `OwnedWindow`, so the explicit `SDL_DestroyWindow` goes away. `draw_picture` wraps the surface it builds around the picture's pixels, while the window's own surface from `SDL_GetWindowSurface` stays a raw pointer because SDL owns it. `give_window_icon` wraps the icon surface. I should grep for any remaining `SDL_DestroyTexture`, `SDL_DestroyRenderer`, `SDL_DestroyWindow` or `SDL_FreeSurface` calls elsewhere, and check that the header includes `<memory>`.

For testing, opening and closing the window repeatedly, with and without `--gpu`, should leave no SDL objects alive between cycles. Resizing should still recreate the source and enlarged textures, and ending the process after `close_window` should not crash during static destruction. The message window should still appear and close cleanly.